Markers can only be sized through the existing marker size and hot-spot properties, and there is no property for a marker's diameter. Renderers and devices that describe round markers by diameter need it stored and looked up like the other marker attributes, such as marker style.

This file maps each property value type to its attribute name through QV_PROPERTY_VALUE_TYPE. The trailing flag is true for simple enum-like values such as qvMarkerStyle and qvFillStyle, and false for qvMarkerSize, qvBitmap and the hot-spot coordinate. A marker diameter needs an entry here, with its own strong type, so that lookups resolve to marker_diameter. I'm adding qvMarkerDiameter as another std::int32_t enum beside qvMarkerStyle instead of reusing qvMarkerSize or a bare int. A distinct type keeps overloads and the per-type mapping unambiguous. Because it is a plain int32 enum like qvMarkerStyle, I give it the same true flag.

Other pieces have to move with it. qvAttributeFolderId gets a marker_diameter entry after marker_hot_spot, and folder_paths gets the matching string "marker/color_device/marker_diameter" in the same position. The two have to stay aligned by index because folder_count probably comes from the enum's count. I still need to check whether any code relies on font_family's numeric value, since it shifts by one. A test should confirm that the qvMarkerDiameter type resolves to the marker_diameter name, and that its folder id maps to the correct path string.